Every event test suite (sprint, weightlifting, rings and the rest) rewrites the same scaffolding. Each has its own loops for stepping frames, clicking empty sky to start, grabbing a body at a world point and holding the mouse, and each includes the same headers again. Scripted playback stops after a fixed frame cap, and a test cannot look at the scene while a script plays. Drawing can be captured for the world or the HUD but not for a whole frame.

I want this shared once in the common event-test set-up, so the per-event tests stay short and only state what they check.

The shared header gives each event test a `Step` that plays one frame the way the game session does. It also gives a script player split into `PlayScript` and `PlayFile`, a music check that takes the track name, an `ExpectFoul` helper, and `Drawn`, which records either `s.Draw()` or `s.DrawHud()`. Everything else is left to the suites. So the sprint suite has its own `ClickSky` and hand-rolled gun wait, weightlifting has its own `GrabBarbell` and `Hold`, and rings has its own `Start`. They are all the same press/step/release/step sequence or a held-button loop. Each suite also includes `sim/records.h` and gtest again, and some also `base/random.h` or `<cmath>`.

I'll move the common input idioms into `EventTest` as static helpers. `Steps` runs n frames. `ClickPx` presses at a pixel, defaulting to (900, 100), which is empty sky in every event that starts on any click, and releases in the next frame. `Click` does the same at a world point. `Grab` presses at a world point for one frame. `Hold` keeps `gApp.mouseHeld` set and stops early once `s.finished`. `StepWhile` steps while a predicate holds, up to a limit, and returns how many frames it stepped. I'm making them free of per-event state so a suite only adds what is really its own, such as the sprint's grab height or the rings' `Turn`. The header will pull in `base/random.h` and `sim/records.h` so the suites can drop those includes. The `<cstdint>`, `<cstdio>` and `<cstring>` includes go, since nothing left in the header needs them.

For script playback I'll fold `PlayScript` into `PlayFile`, because the suites only ever play scripts kept beside the tests. I'll raise the cap from 3600 to 9000 frames so longer attempts can still reach `finished`. `PlayFile` also gets an optional `watch(frame)` callback that runs after each step, so a test can sample state during the run instead of only at the end. The callback is a template parameter defaulting to a function pointer, with a captureless lambda as the default argument. A plain call therefore still compiles, and a capturing lambda deduces its own type. `LoadScript` will rely on `ParseInputScript` reporting the failure instead of a separate check that the text is non-empty. I still need to confirm that an unreadable file fails the parse rather than passing silently as an empty script.

`ExpectMusicStartedAndStopped` will drop the track argument and only check that music started, looped and was stopped. The file name is not the behaviour these tests care about. `ExpectFoul` goes away because the rewritten suites assert fouls in their own terms. Every caller of those two and of `PlayScript` needs a look across the event tests so nothing is left pointing at the old signatures.

For drawing I'll split out `Record`, which takes world, HUD or whole frame (`s.DrawFrame()`) and leaves the GL calls in `gl`. That way a test can inspect more than quads. `Drawn` stays as a thin wrapper over it. `Record` calls `FlushBatch()` before switching back to the null backend, because quads still queued in the batch would probably otherwise be lost from the recording. The HUD-line and sprite helpers stay as they are; only the section banner comments go.

The tests to watch are the suites rewritten on top of these helpers. Weightlifting's clock test should still see the first beep on the frame after the grab and the second at lift frame 60 via `Hold`. The sprint's `StartRace` should reach `kRunning` after `ClickPx` and `StepWhile`. The pinned world hashes from the kept scripts must come out unchanged despite the higher frame cap, since the run still breaks `afterFinish` frames after `finished`.